When the user runs the income/expense comparison against a list definition that is empty or whose positions have no accounts, the definition's message is currently treated like a program failure. The user should instead get a plain informational note about the definition, and no evaluation.

In the comparison command, after the user picks the cut-off date, the code sets a WaitCursor and calls EAGegenueberstellung with a callback. The callback reports unreadable account movements through prompter().error. When FillComparison finds no level-0 headings or no position with an account, it throws a generic Error carrying "Listendefinition fehlerhaft (oder leer)" or the EAÜ variant. Nothing here catches that, so it probably goes up to whatever general error handling the app has. That presents a bad user definition as a crash-like failure.

I am giving these two throws their own EalDefinitionError subclass of Error. The command then catches only that type and shows e.message() via prompter().information. Real errors still propagate as before. I keep the WaitCursor inside the try block, so it is gone before the note appears. The existing broken-definitions test should catch EalDefinitionError specifically, so it pins down that exactly these messages use the new type.